The window tests reach into the window's internals. One helper emits the options panel's changed signal directly, and conversions are started by calling startConversion. So the tests never prove that a real edit in a control, or the Start command, actually works. They should drive the window the way a user does.

Today WindowUnderTest::takeEditsFromControls finds the app::ProjectOptionsPanel child and emits its changed() signal. That makes the window read every option control into the project without anything having been typed. The path test relies on this to check that names survive the round trip through the controls. A real user's keystroke could fail to reach the project and that test would still pass. The same gap exists wherever tests call form->startConversion directly instead of the StartConversion1 command.

I am dropping the helper and its header include. In its place, the path test types an "x" into the EditHttpLink line edit, checks that project().Link becomes "x", then backspaces it away. After that, isModified() should still be false. Conversions in the tests now go through command("StartConversion1")->trigger(). One case stays as it is: the direct startConversion call in commandsWaitWhileARunGoes. That call stands for the unattended course, where runs start without the command, and a second start there should be refused. Other tests that still call takeEditsFromControls need a look, because they will no longer build.